Copying a rectangle of a long page to PDF makes printing lay out the whole document. With a long report table, that means every row and gigabytes of memory. The copy should lay out only what the rectangle shows. Columns must stay as wide as on screen, and the page must be left exactly as it was afterwards.

Today ShowAreaAtOrigin(x, y) only adopts a style sheet that shifts the document so the scrolled point (x, y) lands at the top-left corner. EndShowArea then takes that sheet away. Everything else is still laid out for print, so a long table costs memory in proportion to its length. The fix is for the area script to know the area's height as well. It can then leave out blocks and table rows that lie wholly above or below that band. I'm changing the declaration to take height and passing area.height from LivePage::PrintArea.

Simply hiding things has two risks. Rows hidden above would let the content jump up, so I'll put a spacer of their height in their place, a row or tbody for tables and a div otherwise. A table that loses rows could also re-flow its columns, so the kept cells get their on-screen widths pinned. The script marks everything it touches with attributes, so EndShowArea can undo it all and restore the scroll; its comment now says it puts the page back. A test should scroll a 400-row table and copy a band. It should check that only the shown rows are laid out at print time, that the green column sits where it did on screen, and that afterwards scroll, row count and attributes are unchanged.